The `weights xray` subcommand writes its `-o` file without first checking the output against the `--q-from` input. Today a typo, an unwritable folder, or an output that names the input can fail only partway through, or overwrite the data being read. The output should be validated before any work starts, as the other tools now do.

Right now the xray callback hands the options straight to `run_xray`. That means any problem with `-o` shows up only when the writer runs, after the work is done, or never. Probably the worst case is `-o` naming the same file as `--q-from`, which would overwrite the grid being read. The other subcommands (import, background, plot, errors, merge) are getting a shared check from `tools/outputs.h`, so I am using the same `check_outputs` call here and not writing an ad hoc test inside `run_xray`.

I pass `o->output` labelled "-o". The flag is false, because this is a data file and not a picture. `o->q_from` goes in as the input it must not clash with. The check runs in the callback before `run_xray`. `run_xray` itself does not change. A test should show that `-o` equal to `--q-from` stops with a clear message before anything is written. A normal run should still produce the same output.